The load benchmark says nothing about how the editor responds while a large document is still being coloured in the background. It only reports when the first typed character shows up and when the whole document is coloured. Typing during the render is exactly where users feel lag, and the highlighter is being reworked so the window stays responsive then. The benchmark needs to measure that: type a short burst of keys while rendering is under way, and report how many were typed and the longest time any of them took to appear. The result should be printed alongside the existing per-step figures for each file.

Right now `measure` types an "x", repaints, records the step, and then just spins `processEvents` with a 5 ms budget until `window.highlighter().isRendering()` goes false. Nothing happens during that wait. Whatever the highlighter's pump does on its timer stays invisible to the numbers. The highlighter is moving from applying the first piece at once and the rest in one batch at the end to applying pieces in small time slices per tick. The worker's ready queue is also being bounded so it waits when the window falls behind. The point of that rework is key latency during rendering, so the benchmark has to observe it.

Inside the wait loop I'll send a key roughly every 25 ms. Each time I call `sendKey` with "y", force a `viewport()->repaint()`, and time that pair. The maximum across all keys is the figure I report. I'm using a worst-case number rather than an average because one long stall is what a user notices. The count is capped at 20. Each keystroke edits the text and probably makes the render start over from the change, so typing without a limit could keep it rendering for a long time. If rendering finishes early, fewer than 20 keys get sent. If it is already done, zero keys are sent and slowest stays 0. Printing the count next to the time makes both of those cases readable.

For output I'll reuse the child's pipe-separated three-field format. I'll add a "keys" record carrying the slowest time and the count, written after the "queries" line. The parent needs a branch for that record so it isn't mistaken for a step. It will format the record into a line giving the key count and the slowest paint time in ms, and print it after the step table for each file. The step list and its per-step deltas don't change.

A check worth doing is running this against a large file. With the old end-of-render batch, the reported slowest key should be large. With sliced application it should stay small. Either way the "whole document coloured" step still has to come out, which confirms that the burst of restarts does not keep the render from finishing.